Two problems in the graph view. Every event callout currently starts with its list number, even a lone callout, which looks cluttered. The number should show only when crowded callouts are stacked into a group, so the stack reads in order. Also, the value axes never name their unit. An axis should read like "CO (PPM)" when every trace on it shares that unit.

In LayOutLabels, event callouts are drawn with QString::number(b), a space, and the text, whatever the layout mode is. The number only helps inside a stacked group of crowded callouts, which the layout marks with mode == Small. So I'll add a static EventCalloutText(position, text, grouped) to the header and pass mode == Small as the grouped flag. Making it static and pure means a test can pin both cases without building a chart. A lone "Log Stop" stays bare, and a grouped callout gets "2 " in front, with any embedded newlines kept.

For the axes, SetupChartAxes sets RightAxisLabel and LeftAxisLabel from either the shared axis text or the trace name. I'll add a private AxisLabelWithUnit that looks up the gas's unit code and appends the unit name only if every subset mapped to that axis in axisOf uses the same code. Mixing units on one axis would make a single suffix wrong. The label stays unchanged when it is blank or the unit code is out of range or has an empty name. Passing chart as the base lets displayed(chart + s) reach each subset's trace.